When video frames are converted from YUV420P to BGRA for display, the bottom two rows of each picture come out visibly darker than the rest of the image. Every row of the converted picture should get the same colour adjustment so the frame looks uniform.

PictureAdjustment creates a swscale context that converts YUV420P to BGRA with SWS_BICUBIC. It returns right away if the context is null or vgGetColorBoostMain() is nonzero. Otherwise it goes on to fetch the colourspace tables, probably to apply a colour adjustment. The symptom is that the last two output rows miss that adjustment. The likely cause is that the default path in swscale, without full horizontal chroma interpolation, handles the final chroma-subsampled rows on a separate conversion route. That route does not pick up the adjusted coefficients. Adding SWS_FULL_CHR_H_INT to the flags puts every row through the full-chroma converter, so the table changes reach the whole frame.

I'd rather fix the conversion path than patch the tail rows after scaling, because that would only hide the mismatch. I'll leave a comment explaining why the flag is there so nobody removes it. The flag may cost a little speed, which is acceptable here. Both the colour-boost early return and the adjusted path use the same context, so both get the flag. A test should convert a frame with uniform colour at a height where the tail rows are affected and check that the bottom two rows match the rows above them, with odd heights included.